Scene screens need their own message windows: a plain one plus store and recall confirmations whose keys compare a scene number. Today the messenger can only open its one built-in confirmation request, so a subclass cannot open a different request under the same window id, pending action and OK handling.

At present CLibMessenger::Confirm does everything in one place. It closes any window open under WindowId(), stores onOK in PendingAction(), builds a CUIMsgWinReqConfirm from the text, question and button label, stamps the window id, sets onOK to RunPendingAction and opens it. The scene messenger wants store and recall popups, probably built from other request types. Copying that close/store/stamp/open sequence into each subclass would risk drifting from the base's window-id and pending-action handling. So I'll split the shared part into a protected OpenConfirmation that takes any CUIMsgWinRequest by reference together with the action. Confirm keeps building its own request and hands it over.

The header needs a forward declaration of CUIMsgWinRequest. The order has to stay the same: close the old window before replacing the pending action, so a window that is closing cannot run the new action. A test should check that Confirm still opens under WindowId() and runs onOK on OK, and that a second confirmation replaces the first one's action.